A waiting screen can only be woken through a running timer. I need a way to drop a timer message straight into the queue with a chosen id. It should count even when no timer with that id is running, so the screen wakes at once. Killed timers must still stay silent.

Right now Record treats the registered timer event as real only when TimerRunning(e.user.code) holds. That is what drops messages a timer queued just before KillTimer was called. If I push a bare timer event for an id that was never passed to SetTimer, that same check throws it away. So I need a marker on the event that tells a posted message apart from one the SDL timer callback produced. I'll have PostTimerMessage set e.user.data1 to a non-null value and push the event. Record then fires when data1 is non-null or the timer is running. This is probably simpler than adding the id to timers_ for a moment, which would clash with KillTimer bookkeeping. It rests on the timer callback leaving data1 null, and that still needs a look.

The test should pin three things. A posted id 1234 is seen as lastTimer. A 10 ms timer with id 55 fires. After KillTimer(55) and a 40 ms wait, no further 55 message gets through, even though some may still be queued.